A label with a line limit does not honour it when its text has several paragraphs. The text layout applies the limit to each paragraph separately, so a label set to three lines holding four one-line paragraphs reports all four lines' height and draws the middle of the text, cut at both top and bottom. The limit should count lines across the whole text. The label should size itself to the first N lines and show exactly those, starting from the top. The welfare screen's folded text needs this.

Today `Label::sizeThatFits` and `textRectForBounds` both take the height straight from `layoutAt(width).size()`, and `draw` paints the whole layout at the rect from `textRectForBounds`. Pango's line limit probably works per paragraph, so with newline-separated paragraphs the layout stays taller than m_lines lines. The label then centres that tall text vertically in its bounds, and a frame sized for three lines shows the middle of the text with the first and last lines clipped.

I want the label to measure only the first m_lines lines of the layout. I'll give TextLayout a `heightOfLines(n)` that walks a pango line iterator to line n and returns the bottom of its logical extents. When n is not positive or there are no more lines than n, it returns the full height. Label gets a private `shownHeight` that uses it when m_lines is above zero, and both sizing and text placement go through it. That keeps the text top-aligned inside its rect. Drawing still renders the whole layout, so when the rect is shorter than the layout I clip to the rect with cairo save/clip/restore and skip the clip otherwise. I could instead cut the text down to the first N lines and lay it out again. That would mean finding byte offsets and adding an ellipsis, and clipping is simpler. The label source file now needs cairo.h.

A rendering test should use four one-line paragraphs with a limit of three. sizeThatFits should give about three line heights. After framing the label to that height, the first and third lines should have ink and nothing should appear below. The welfare view sets three lines while folded.